The batch tool's user-facing messages are hard-coded in French. This covers the "--table" and "summary.csv" error labels, the notice about runs that did not finish, and the way run and point names are written. Users working in another language get mixed or unreadable output. The reports from study outputs, validation, run records and the Python binding should be able to come out in the user's language. Exception texts coming from lower layers, which are still written in French, should follow the same language.

In the study outputs code, errors are built by pasting strings together. Open returns "--table : " plus e.what(). Finish reports "summary.csv : " and "--table : " followed by the stored error. Settle spells out the whole French sentence about unfinished simulations, with three quoted paths: the file, its incomplete companion and the manifest. None of this can follow a chosen language. The " : " separator is also hard-wired in each place, and some languages punctuate a label differently.

The other files are moving to a shared messages layer: a keyed Message with arguments, Labelled for the "label : text" shape, and FromFrench for texts that arrive as French from exceptions. This file should use the same pieces. The unfinished-runs sentence becomes a keyed message, probably "study.incomplete", with the three quoted paths as arguments in that order. The labels go through Labelled. Error texts pass through FromFrench, both the exception text in Open and the stored summaryError_ and tableError_. I could translate the stored errors at capture time instead. Doing it at report time keeps what is stored unchanged and means each text is converted only once.

The message catalogue needs a "study.incomplete" entry whose argument positions match the order I pass. Tests should check that, under the French locale, the report reads as it does now. They should check that the three paths appear in the right slots, and that an English setting turns both the label and the translated exception text into English.